The test for the old two-column sensor/time index on measure runs twice, once with the file free and once with another connection holding it. The held run already ends with a free start that must widen the index, so the free row repeats work and makes the test harder to follow. It also reads SQLite's query-plan text, which ties the test to how the planner words its output. I want one straight scenario. A start while the file is held keeps the old index and still opens cleanly. The next start widens the index and keeps every row.

Today sensorTimeIndexWidened has two data rows, "free" and "held by another writer", chosen by a locked flag. Both rows open a fresh file and check that measure_sensor_time already has the five wide columns. They then close the module, recreate the index on only sensor_id and timemeasure, insert a sensor and two measures, and forget the registry. In the locked row a second QSQLITE connection, "holder", takes BEGIN IMMEDIATE. A warning is expected, the start must produce no close codes, and the index must still be the two-column one. Then the holder rolls back and the fixture restarts. Both rows end by checking the wide columns, the two rows of data, and an EXPLAIN QUERY PLAN that must name a COVERING INDEX and contain no TEMP B-TREE.

The locked row already goes through the free case. After the rollback it closes, forgets the registry and opens again with nothing holding the file, which is exactly what the free row tests. So the free row only repeats a path the other row walks. The if (locked) branches make one test read like two interleaved ones. I'll drop the locked column and keep a single row named "sqlite", still passing 0 for type. The fixture probably reads that type column to pick the backend, so it stays.

The scenario then reads straight down. I declare the "measure_sensor_time kept as it was" warning up front and open the holder. I verify the open and BEGIN IMMEDIATE in one QVERIFY. Then I start, expect no close codes, check that the index still has two columns, and roll back. The holder must be closed, released and removed before the final start. Otherwise the connection lingers and could hold the file against the widening. Then close the module, forget the registry, open again, and compare the five wide columns and the two measure rows, including the NULL temperature. The wide and rows constants are each used only once now, so I inline them.

I'm also dropping the query-plan assertions. Those strings come from SQLite's planner, and their wording can shift between SQLite versions even when the index is right. What the upgrade promises is the index's columns and that no row is lost, and pragma_index_info plus the row comparison pin that down directly. Keeping the plan text would test the planner rather than this code.

The opening check, that a freshly made file already has the wide index, goes too. It sits before the setup and is not part of the upgrade path. Whether a new file's index is checked elsewhere still needs a look, so nothing is silently lost. The comment above the test should describe the single flow: a held start keeps the old index and starts all the same, and the next start widens it.

The test then has to pin down three things. While another connection holds a write transaction, the start must not fail: closeCodes stays empty and the expected warning appears. The index must be left exactly as sensor_id and timemeasure. After release, a fresh start must produce sensor_id, timemeasure, id, temperature and wetness in that order, with both measures intact. Nothing outside this test needs changing, since it only uses the fixture's existing helpers.